The HTTP client's contract is underspecified and too loose. Callers cannot tell what happens when a successful reply is empty, or when it is not JSON at all, so some of them may treat garbage as data. The cookie jar is handed out as a plain Qt jar, which leaves callers nothing richer to work with. The token refresh swallows failures with no trace. I want any non-JSON reply to fail the request, an empty success to yield null, refresh failures to be logged, and the backend origin honoured as configured at each request.

Today the header promises an HttpException only for a status outside 200–299 or for no reply at all. It says nothing about an empty body or a body that is not JSON. cookieJar() returns a bare QNetworkCookieJar. get and post take the path by const reference. Because these are coroutines, a reference can dangle once the caller's temporary string is gone and the task has been suspended, so the path has to be taken by value. The refresh comment says every failure is swallowed, and nothing in it mentions logging.

I'm putting both verbs behind one private send(verb, path, body, options). That way request building, the JSON encoding of a body (a GET's included) and reply decoding exist in one place instead of twice. The jar becomes the project's own CookieJar type. The header includes it, and the forward declaration goes. origin() reads the configured backend origin on every call rather than caching it, so a changed setting applies to the next request. Decoding has to accept scalars as well as objects and arrays. An empty successful body maps to null. Any other unparsable body throws. For the refresh, I still swallow the failure, because callers continue as though it worked, but it now goes to the error log.

Callers of cookieJar() that expect a QNetworkCookieJar probably still compile if CookieJar derives from it, but that needs a check. Tests should cover:
- an empty 200 giving null
- a bare scalar body decoding
- a non-JSON 200 throwing HttpException
- a GET with a body actually sending it
- a failed refresh logging and not throwing